When the phase grid is laid out for a number of phases, the signal group and the intersection pages are pinned to exact heights. Controls in them that need more room get cut off. The layout's heights should act as a floor, and these areas should still grow when their contents need more.

Right now LayoutGrid sets the grid box's fixed height from the layout. It also calls setFixedHeight on gbox_signal with signalBoxHeight, and on PageControl1 with pageControlHeight when the layout gives one. A fixed height stops the form's layouts from giving either widget more space. Whenever the other controls in the signal group or on the pages are taller than the computed height, they get clipped. I'll switch those two calls to setMinimumHeight. The layout value is then still respected as a lower bound, and the groups below still follow through the form's layouts. The grid box itself stays fixed, because its height is exactly what the phase rows need.

The tests that read height() for the signal group and the page control have to read minimumHeight() now. The actual height can legitimately exceed the layout value. They should pin signalHeight and pageHeight as minimums, and the page control's minimum should stay unchanged when the layout has no pageControlHeight. The 280 check for the analysis-type case moves to minimumHeight too.